When `cmbtool extract` gets Ctrl+C or a SIGTERM partway through a large archive, nothing guarantees what it leaves in the target folder. There may be a truncated file or a leftover temporary file, and the exit status doesn't say the run was interrupted. A stop signal should end an extraction cleanly. Every file already in place stays whole, the entry being written is dropped completely, no temporary file is left behind, and the process exits with the conventional status of 128 plus the signal number, so that scripts can tell an interrupted run from a failed one.

The tool's Extract currently drives an entry writer directly. The writer writes each entry under a temporary name in the target folder and renames it into place once complete. Nothing in Extract reacts to a stop signal. With the default disposition the process simply dies, and whatever temporary file was in flight stays on disk. The caller also sees a signal death rather than a normal exit with a meaningful code.

I'm moving extraction onto an extraction job built on the archive, with a status set that adds Skipped, Cancelled and NotFound, and adding stop-signal handling that the job polls between entries and between chunks. When a stop is requested, the job drops the partial entry through the same cleanup path a failed fill uses. That is why the entry writer gets a test showing that a throwing fill still leaves nothing behind. The job then returns Cancelled, and the tool exits with 128 plus the signal. I prefer this to unlinking temporaries from inside a signal handler, because the handler only records the signal and all filesystem work stays on the normal path. DescribeFailure has to accept the new result type and treat Skipped and Cancelled as non-errors. The viewer should probably share the same signal helper, so that a signal closes its window the way Ctrl+W does.

The tool test needs an archive big enough that a signal arrives mid-run: 300 entries of 1 MiB spread over 7 folders. It starts extraction in a child process and waits until the output folder is non-empty, which shows the handlers are installed, then sends SIGINT or SIGTERM with kill. It checks for a normal exit with code 128 plus the signal. It also checks that fewer than 307 paths exist under out, that no path contains ".cmb", and that every file inside a folder holds the full megabyte.

There is a race to handle. If extraction finishes before the signal lands, the exit code is 0 and the test skips rather than fails. The test needs Tree from the shared test helpers, plus csignal and sys/types.h for kill and pid_t.